Adding or changing a mail client today means editing several places by hand: the enum, the main window's three option buttons, the settings-file words, the scheduler's delivery branches and its failure-notice names. These can drift apart silently. The goal is to describe each client once, so that a missing piece is caught rather than shipped.

Right now `MailClient` is a bare enum with three values. `frmMain` builds `optOutlook`, `optNotes` and `optExpress` separately, and `bindClientChoice` maps client to button with a ternary chain. The settings code has its own `clientToken` switch, and the scheduler has its own `clientName` switch. `deliver` runs three independent `if` checks. I am moving every client's caption, object name, geometry, settings word and notice name into one table, `mailClients`, with an `entryOf` lookup in a new header. The buttons then live in an array indexed by the enum and are reached through `option(client)`. I keep the object names so anything looking buttons up by name still works.

In `deliver` I use a switch with no default instead of the table. The switch makes the build fail when a client has no route. The table must hold one entry for each enum value, because `options_` has one slot per table entry and is indexed by the enum value; that needs a look, or a static check. This test reached the buttons by member name, so it now has to go through `option()`. It should still confirm that the Express option starts checked and that clicking Notes changes the client the settings keep.